After compacting, the command line reports "Compactação efetuado com sucesso.", which has a gender agreement error: "Compactação" is feminine. The message should read "Compactação efetuada com sucesso." It is shown to users on every compaction, so it should be correct Portuguese.

The compactar subcommand prints its success message with the masculine participle "efetuado", but "Compactação" is feminine and needs "efetuada". The maintenance screen probably writes the same text to its memo, so the fix belongs in whatever shared place produces that string, not in one caller. Then the CLI and the GUI change together and cannot drift apart. The same cleanup also touches other user-facing text: accents in "Períodos Disponíveis", singular and plural in the erros/avisos summaries, a menu accelerator, and the restore confirmation's default button. Each of those needs its own test expectation updated.

Because the test matches with contains on the full sentence, it pins the corrected wording exactly, including the trailing period. The old spelling then fails. I change only the expected string in the CLI test, and the exit code check stays as it is.